Setting a gauge's progress text to the text it already shows leaves the gauge unrepainted. If something has painted over it, such as a covering window or a stale area, the gauge stays wrong until another change happens. Setting the progress text, even to the same value, should repaint the gauge right away.

Today TskSkinGauge::SetProgressText probably compares the new text with the stored one and returns early when they match, so no repaint happens. Callers re-set the same status text on purpose, for example "Pass 1" each pass, and expect the gauge to come back as it should look. Related tests repaint a scroll bar at once when the page size is the same or is refused, so I treat "a setter always repaints" as the rule and apply it to the gauge too. I will let the setter repaint immediately whether or not the text changed, and still skip storing the text when it is the same. Invalidating alone is not enough, because the paint must land synchronously before the next check.

The test makes a gauge, sets the value to 50 and the text to "Pass 1", then shows the form and paints the area black. It asserts that the pixel at (20,15) is black, sets the same text again, and expects that pixel to show the progress colour again without pumping messages.